The GStreamer media device reports its failures only in English. Examples are "No MCI device open", "Unknown error code", "Not a regular file.", a missing playbin or audio output, a file with no audio stream, and a file that does not get ready in time. These texts reach the user through the session's error messages, and the rest of the program is now being translated into German and French. So the device's messages should be translatable under one context and show up in the user's language. The shared "no device" and "unknown error" texts should also stay worded the same wherever they are used.

Today this file builds its user-facing error texts with QStringLiteral. Three of them are file-scope constants in the anonymous namespace: NoDeviceOpen, UnknownError and NotRegularFile. The others are written inline where they are thrown or returned. That covers the gst_init_check fallback, the missing playbin, the missing sink named by Options.AudioSink, the file with no audio stream, and the timeout text in the state-change wait. None of these pass through any translation call, so a translator loaded for German or French cannot reach them. The session and the playback worker also declare their own copies of NoDeviceOpen and UnknownError with the same English text.

A constant QString cannot simply be wrapped in a translate call. It is initialised at static-init time, before any QTranslator is installed, so it would freeze the English text. I could mark the strings with QT_TRANSLATE_NOOP, the way the media-info tables do, and translate them at each use. But the two shared texts are used in three files, and that would repeat the context string everywhere. Instead I turn the two shared ones into plain functions, NoDeviceOpenText and UnknownErrorText. I take them out of the anonymous namespace so the session and the worker can call them, and I drop their duplicate constants. Each function calls QCoreApplication::translate with the context "TMediaDevice" at call time. That keeps one source string and one translation per text. A declaration of the two functions needs to go into a header those files include. I still have to check which header the other two files get them from.

The texts used only once do not need helpers. I call QCoreApplication::translate("TMediaDevice", …) inline where they are thrown or returned, and NotRegularFile goes away. I use translate with an explicit context rather than tr() because TGstMediaDevice is not a QObject, and the free functions have no class at all. One fixed context also groups every device message together for translators.

Where a message has an argument, as with the audio sink name and the timeout seconds, the .arg() call has to come after translate. That way the translated pattern still carries %1. The quoted \"%1\" stays inside the source string, so translators see the quotes and can adapt them. ErrorText keeps passing GStreamer's own message through as UTF-8. Only the empty-message fallback becomes translatable, since GStreamer's texts are its own affair. InitGstreamer caches its failure string once, so that string is translated into whatever language is installed on the first call. That is probably acceptable because translations are installed at startup, but it is worth keeping in mind.

Elsewhere, the session's OpenError wraps the reason and falls back to UnknownErrorText. The worker's DeviceText and its Play and Resume failure paths use the new functions. The session's own messages move to tr(). The translation files need the new TMediaDevice entries for German and French, and whatever extraction step feeds them must pick up this source file.

For tests, the existing translation test checks that the languages are carried and that the TSession "Unable to open" text keeps its \r\r%2 break. I would like a similar check that, with German or French installed, NoDeviceOpenText and UnknownErrorText differ from their English source. That assumes the catalogues actually contain those entries, which I need to confirm. A check that the timeout and sink messages still hold exactly one %1 would also catch a translation that drops the placeholder.